Dialog tests repeat the same scaffolding. Each fixture that drives a transfer defines its own "window with keys" struct and its own helpers for Return-or-nothing. Each also writes the Ethernet settings into the ini by hand. The KeyedDialogs expect overloads take one window at a time. I want the shared helper to accept a whole expected sequence, offer Return, Escape and leave-alone windows, and set the comm method to Ethernet at an address, so new tests stay short and consistent.

Today KeyedDialogs has two expect overloads. One takes a title and a single key, defaulting to Return, where Qt::Key_unknown means no key. The other takes a title and a vector of Press. Internally it stores a private Expected struct. The early-key fixture redefines that same shape as its own Window struct, with returnOn and leftAlone helpers. It loops over the windows calling expect one at a time. Its SetUp also opens KV480pc.ini through TIniFile, sets DEFAULTCOMMMETHOD to 2 and writes IP1 to IP4 from the split address.

I'll make Window public in KeyedDialogs, with static returned, escaped and leftAlone builders, and use it as the stored type. I'll replace both expect overloads with one that appends a vector of windows. That drops the Key_unknown sentinel, which read oddly, and matches how the callers already build lists. Keeping the old overloads as well would leave two ways to say the same thing, so they go. The header comment example has to be rewritten for the new form.

The ini writing moves into a free chooseEthernet(address). It takes the Paths, TIniFile and QStringList includes with it. I'll bound the loop by octets.size() too, so a malformed address doesn't index past the list. Every caller of the removed overloads probably needs updating, not only this fixture. The existing early-key test should still pass unchanged, with the same event order.